When a sweep measurement gets back a recording shorter than requested, the code quietly pads it with silence. The result reads as a room that swallows the end of the sweep, and nothing points to a device fault. Recordings that contain non-number samples also pass through unnoticed. Such runs should fail with a clear reason instead of producing a misleading response.

Today MeasureWithSweeps calls playAndRecord and then resizes the result to recordLength, filling any gap with 0.0f. A device that stops early therefore yields a recording whose tail is silence. Downstream analysis cannot tell that apart from real decay or absorption. NaN or infinite samples pass straight into peakDbfs and the later steps. I would rather refuse the run than guess. So when recording->size() is below recordLength, I set error to how many milliseconds were delivered against the milliseconds asked for, and return nullopt. A small helper converts samples to milliseconds using integer division by rate. When the recording is too long, I still truncate it to recordLength. After that I check every sample with std::isfinite and fail if any is not finite.

The header comment of MeasureWithSweeps needs to list the two new failure reasons. The test fake needs a cap on the number of delivered samples and a way to garble a sample with NaN. Tests should pin down that a short delivery fails with the millisecond message and that a NaN sample fails with its own message. An exact-length run should still measure normally.